Writing large shared-string tables is slower and churns more memory than it should. Each record's body buffer is rebuilt from nothing, grown piece by piece, and copied whole again to get a header in front. The output bytes must stay exactly as they are now.

Right now writeRecord builds a fresh Bytes, calls record() to put the type and the length in front of body_, writes that combined buffer, and then assigns a new empty Bytes to body_. So every record pays for one full copy of its body, and the next record's buffer starts with no capacity and reallocates as strings are appended. Each string header also goes through two calls, u16 then u8. That is cheap alone, but it adds up over many strings.

My plan is to write a small header buffer with u16(type_) and u16(body size), then write body_ directly, and clear body_ with resize(0) so its capacity carries over. When a record starts I reserve 4 + kMaxBody once. The string header becomes a single three-byte append: low length byte, high length byte, then the UTF-16 flag. The bytes have to match what record() and u16/u8 produced before. I still need to check that u16 is little-endian and that record() emits nothing beyond type and length. Nothing else should change. A test should compare the output byte for byte on a table that spans several records and includes strings split across a record boundary.